When a device drops out and then answers again, the program simply carries on, even if the unit's settings changed while it was away (from its own panel or after a power cycle). Edits made in the program during the outage should reach the device first. Any settings that still differ should then be shown to the user so the two do not silently drift apart.

Right now, the state callback in the CQuellmarinApp constructor only stores the new LinkState and emits stateChanged. A move from Lost back to Connected looks like any other transition. So nothing checks whether the returning unit still matches g_SystemParameters. I'll catch that exact transition before state_ is overwritten and then call a private CheckReturnedDevice. On the controller's thread it flushes the pending edits with FlushPending, waiting timings_.cycle * 40. Then it queues a ReadDeviceRecord back onto the app's thread. If DiffFrames against g_SystemParameters yields any frames, it emits a new deviceReturned signal carrying the device's record. SystemParameters needs Q_DECLARE_METATYPE to travel through that signal.

Flushing first matters. Otherwise the edits kept during the outage would show up as differences. A failed read (nullopt) should emit nothing. The UI probably needs to open a compareWindow on this signal. A test should cover a mute made in the program while the device was lost plus a gain changed on the unit. The mute must reach the device, the window must list only the gain line, and sending must bring the settings back in line.